When the ID capture screen's layout cannot be loaded, whether because it is missing from the resource bundle or because no bundle is found, the error reported today is the generic setup failure, 10411. That is the same code used for a bad aspect ratio, and nothing says where the bundle was looked for. The caller also cannot tell that setup failed and may still show a broken screen. A missing layout should have its own error code with a warning that names the search location. The owner should also learn that binding was refused, so the screen is never shown.

Today `IDCaptureView::bind` returns nothing. A second bind logs and returns. A version without a positive finite aspect ratio reports "id_error" 10411 through `idCaptureSetupFailed` and returns. Otherwise it calls `idInit`, which runs `initialSetup`. When `loadScreenLayout` fails there, `initialSetup` itself reports `idCaptureSetupFailed("layout IDCaptureView missing")`, again 10411, and `idInit` simply stops. The owner holding the screen has no signal in any of these cases, so it would still put up an empty, dead view.

The pose screen shows the pattern I'm following. `loadScreenLayout` takes the error type and reports a missing layout itself, as 10414 with a warning about where the bundle was searched. So in `initialSetup` I pass `ErrorType::id` and stop reporting locally. I only set `errorReported_` so the once-per-screen rule holds and nothing else fires later. This is better than adding a new factory call here, because the loader knows the search location and every screen would otherwise duplicate it. `idInit` and `bind` become bool. False means refused: bound before, a bad ratio, or a layout that does not load. True means set-up proceeded, including when the camera later turns out unavailable, since that path already reports its own error and the screen still exists. `idInit` returns true at its end after the camera switch.

The header comment at the top and the doc on `bind` need to say 10414 and describe the return value. Callers of `IDCaptureView::bind` probably need to check the result and return no screen, the way `AutoSelfie::start` returns nullptr. Those still need a look. Tests should pin down three things. A missing layout yields exactly one "id_error" 10414 plus the warning line, and no 10411. A bad ratio still yields 10411 and false. A second bind returns false without reporting.